The main window has no real document commands. Closing it simply terminates the application, even when the picture has unsaved changes. There is no proper New, Open, Save or Save As, and a file that fails to load or save gives no message. Users need to be asked before losing work and told when a load, save or print fails, in the same Russian wording as the rest of the interface.

At present OpenDocument builds a view, loads the file and swaps it in. If loading throws, the exception goes straight up. OnClose calls app_.Terminate() with no check of modified_. The file dialogs are never given a filter or a title. I am moving the document commands into their own source file. ConfirmDiscard asks a three-button question (Yes, No, Cancel) and saves on Yes. It then returns modified_, so a cancelled or failed save keeps the document. A failed load falls back to an empty view and shows an error instead of leaving half a state. OnClose will go through Exit().

All of this needs user-visible strings. I am putting them beside UntitledName and CaptionSuffix in the texts header so they are not scattered through the code. That covers the discard question and its three button captions, the open and save dialog titles, the shared gif/all-files filter, the load, save and print error messages, and the plug-in page address. The constructor assigns the filter and titles to opendialog_ and savedialog_. Tests should check that Cancel keeps the document and that a failed save counts as cancel. They should also check that an unloadable file leaves an empty view with the error shown.